The link fault matrix tests are hard to read in listings and failure reports: each case's parameter comes out as an opaque dump of the fault record rather than something meaningful. Each case should instead report as a short, stable identifier, while the test names stay exactly as they are.

FaultMatrix currently takes a Fault by value as its parameter, and the suite is built with ValuesIn(kFaults). googletest copies each record and, where it reports the parameter, probably prints it as a raw byte dump, because Fault has no printer. Since the record holds a name pointer, that dump is likely also different from one build to the next. The display name is already readable because the naming lambda uses test.param.name. I could write a PrintTo for Fault, but that means keeping a printer in step with the struct. Making the parameter an index into kFaults is simpler. The parameter then prints as a small integer, nothing is copied, and the test body just looks up kFaults[GetParam()] by reference.

The suite becomes Range(0, int(std::size(kFaults))). Range excludes its end, so it covers every entry exactly once. The int cast keeps both bounds the same type for deduction. The naming lambda has to index kFaults as well, so every case keeps its current name. Nothing else in the body reads the parameter, so the fault scenarios themselves stay the same.